The derived DC isolated panels cannot put a command button on the same line as the inputs it acts on. Today a caption, its box and its unit can share one row of a frame's grid, but any command button always lands on a row of its own. Panels that need a setting and its button side by side end up looking disjointed. Derived panels should be able to build such a combined row while keeping the usual button name, caption and click handling.

Right now the row helper, putRow, lives in an anonymous namespace in this file, so only the base panel's own code can use it; addZeroSuppression uses it for Texta with its caption and "%" unit. It looks up the frame's QGridLayout and places the widgets in columns 0, 1, 2 of a new row. The row is 0 when the grid is empty and rowCount() otherwise. Buttons come only from addButton, which puts them in the layout itself, so a subclass has no way to line a button up with other widgets.

I'll make the helper a protected member, addRow, so subclasses can call it. Next to it I'll add addRowButton. It still creates the button through addButton, so the object name, caption and onClick wiring match every other command. Then it takes the button out of the frame's layout and places it with addRow after the given widgets. Copying the button setup into each subclass would spread that wiring around, so I reuse addButton and move the result. In the header, the Spec's hint gets a default initializer so panels can leave it out when they brace-initialise a spec.

Some edge cases need a look. QGridLayout::rowCount() does not shrink after removeWidget, so the new row may sit below an empty row index. That is probably harmless, but I'll check for a visible gap. If the button was the grid's only item, count() falls to zero and the row becomes 0, which is fine. Both helpers still assume the frame's layout is a grid. The header needs QPushButton and std::function declared. A test should check that the button shares a row with the before widgets in the next column, is in the layout only once, keeps its object name, and runs its handler when clicked.